The heat-capacity and Joule-Thomson windows (Thermo2 and Thermo3) do nothing when they are chosen from the calculator. Other property windows already open. These two should open from the menu like the rest, and the test harnesses should exercise them so that regressions are caught.

Today OpenThermo2 and OpenThermo3 in the menu dispatcher are empty stubs. A comment there says the heat-capacity, Joule-Thomson and liquid-vapour windows are not part of the calculator yet. The windows themselves are probably already buildable as Windows::Thermo2() and Windows::Thermo3(). So I mean to wire them through Gui::ShowWindow the same way OpenThermo1 does, and I'll narrow the comment so it covers only the liquid-vapour window. That one still opens nothing.

Thermo1 sets Globals::WindowChoice before it opens. For the new entries I'll call the constructors directly with no choice set. Whether Thermo2 and Thermo3 depend on WindowChoice still needs a look. I'll also register both windows in the app-wide window table through the plain Open<&Windows::...> helper. In the frame-window test table they get entries named "thermo2" and "thermo3". Like "energy", each expects the "sub-triple fluid conditions (solid CO2)" message with the final flag set to false. The number I give them is 210, while "energy" uses 20. These tests should pin that each window opens and reports the solid-CO2 condition.